The options-window test builds its own JPEG by hand, while the other tool tests now share a common set of fixture helpers. It also has a row labelled "a file that is no picture" that points at text.jpg, a file the test never creates, so that row really tests a missing file. I want this test to use the shared helpers, to put a real non-picture file behind that row, and to keep its checks focused on what the window shows of the shared state when it opens.

Today showsTheStateOfTheMomentItOpens fills a 400×300 QImage with blue and saves it as a.jpg in a QTemporaryDir. The third data row sets tagFilePath to text.jpg inside that directory, but nothing writes that file. The expectation that pictureBox()->picture() has no value therefore holds only because the file is absent. It says nothing about a file that exists but cannot be decoded as a picture, which is what the row's name promises. The test also checks that the window title is "Options". That is not part of the shared-state snapshot the file says it tests.

The sibling tests (thumbnails, viewer window, comment search) now rely on helpers from main/main_helpers.h. So I'll include that header and call Fixtures::writePicture for a.jpg, keeping the 400×300 size. I'll also call Fixtures::writeText for text.jpg, so the third row really exercises a non-picture file with a .jpg name. This lets me drop the QImage include. I could keep a local QImage writer, but duplicating the fixture logic in each test is exactly what the shared header removes. I'll drop the title assertion so the test stays on its stated subject. Whether the title is checked elsewhere still needs a look.

I'll rewrite the data rows so every string column value is an explicit QString. The "nothing read yet" row then passes null strings. The existing file.isEmpty() check still maps it to a null tagFilePath, and comparing the comment text against a null QString still equals an empty one. What the test must pin down is unchanged: the comment and picture state captured when the window opens, not the later "read later" value. The only difference is that the no-picture row now has a real, undecodable file behind it.